The bar of collapsible pages misbehaves in a few ways. When the bar is too short for a page's buttons, clicking that page's header still reports the page as opened, even though nothing can be shown under its header. The mouse wheel does not scroll a page's buttons the way the up and down arrows do. A button that becomes the current selection can stay scrolled out of sight. What is wanted: a click does nothing when the page has no room, the wheel scrolls one button per notch, and selecting a button brings it fully into view.

At present HeaderClicked only checks isEnabled() before it goes on to open the page through the bar. On a short bar, ArrangePages leaves the header positions as they are, but OnClick still fires and the page is recorded as active. I will make the page refuse the click when the bar has another page active and HasRoom() is false. SetActivePage gets the same guard, so a call from code cannot open a page under another page's header either. HasRoom treats a bar that is not yet visible as having room, because its height means nothing before layout. The bar also needs a minimumSizeHint so the window does not shrink it below one row of buttons.

For the wheel, I could write a new scrolling path. I would rather accumulate angleDelta().y() in m_wheelDelta and call ScrollUp or ScrollDown for each 120 units, but only while the matching arrow is visible. That way the wheel obeys exactly the same limits as the arrows. High-resolution wheels that send small deltas add up until they reach a full notch. I accept the event either way, so the parent does not scroll too.

ScrollIntoView finds the button's index, then starts from min(m_scrollOffset, index) and moves the offset forward until the button's bottom, taken from G::ButtonTops, fits within height(). This scrolls up to the button if it sits above the view, and otherwise scrolls down as little as it takes. If the button is not on the page, it returns early. It rearranges without the slide, repaints below the header, and notifies the bar. Tests should pin down that a short bar emits no clicks from either the bar or the page and keeps page 0 active, and that the same bar resized to its minimum height opens page 1.